The test for long bodies of distinct texts is written twice, once in the MessagePack reader's tests and once in the JSON reader's tests. Both build the same records from a shared support helper, and neither covers YAML. These bodies are big enough that the readers take their path for large string tables, where a text is interned a little after it is read. I want one case in the shared decoder-agreement test instead. It should run all three decoders on the same records and confirm that the MessagePack and JSON results really took the large path.

The agreement test keeps a list of rows. Each row holds one logical body written as MessagePack bytes, JSON text and YAML text, plus the compact JSON the tree should print. The loop decodes all three, checks that MessagePack consumed the whole input, and compares each result against the expected output. For the large-table path, each reader has its own test. Both build records from `DistinctTextRecordAt` and compare against `DistinctTextRecordsTree`. Each has a record of seven pairs with "dup" repeated, a two-item "tags" list, a nested map, a "kind" text and a number. The JSON one also makes sure the simdjson fast reader accepts the text. So the same scenario exists twice, and YAML never sees it.

The row table is the natural home for this. Its point is that every decoder agrees on field order and on the last value winning for a repeated key, and that is the property these large bodies stress. I add a generator next to `ManyKeys`, give `Row` a `large` flag that defaults to false, and build the row in the same pass for all four strings. MessagePack uses an array32 header (0xDD) with a big-endian count, then a fixmap of seven (0x87) per record. A text shorter than 32 bytes goes out as a fixstr. Anything longer, such as "record name number 19999 of the list", goes out as str8 (0xD9) with a single length byte. The "n" value goes out as a uint32 (0xCE). The YAML uses a block list of maps, with flow forms for the tags list and the nested map. Plain scalars with spaces and hyphens such as "tag-0" should read as strings. The expected output lists fields in the order the other rows already show: dup, kind, n, name, nested, tags. It keeps only the second "dup" value.

The texts have to be nearly all distinct, so that the string table grows past the threshold. "kind" alternates between "alpha" and "beta" on `i % 3`, and "shared" and the keys repeat, but name, both dup values, tag and nested carry the index. Twenty thousand records is plenty. The dropped first "dup" value is what catches a late intern that writes into a slot that was already discarded.

A result tree that is correct proves nothing if the body is too small to take the path under test. So for large rows I assert, on the MessagePack and JSON results, that decoding succeeded and that `strings().bucket_count()` is at least 1 << 16, the same guard the reader tests used. I leave YAML out of that assertion. It probably does not share that interning path, and the row still checks its output against the same expectation. An `ASSERT` is right here, because a failed decode would make the following comparisons meaningless. I need `<cstdint>` for `uint32_t` and `std::literals` for the `"..."s` texts in the initializer lists.

With the row in place, the two reader-specific tests go away, along with their includes of the distinct-text-records support header. That header then probably has no users left. I need to check whether anything else includes it before deleting it and dropping it from the build. The JSON test's check that the fast reader accepts the text goes with it. Whether that coverage matters elsewhere still needs a look.

In the end the test should show three things for a body large enough to trigger the large-table path: all three decoders produce the same tree, each text lands in its own field, and the later duplicate key replaces the earlier value.